The bounds that OrientedBox::Fit widens when a caller passes low and high vectors are not tested, and their behaviour at the edges is not written down anywhere. Callers combine these bounds across many fits, so the results must be exact to the bit. A NaN coordinate must be skipped. When a positive and a negative zero tie, the first one seen must stay. A stride wider than three floats must be respected. Passing bounds must also leave the fitted box exactly as it would be without them. I want this contract fixed by tests so that later work on Fit cannot quietly change it.

Today Fit accepts a pointer to packed or strided float records, a count and a stride. It can also take low and high vectors, which it widens to cover the points. The existing test only checks that the box holds every point of a rotated cloud and that an empty fit gives zero extents. Nothing checks the bounds themselves. Any rewrite of the loop could move NaN handling or signed zeros and still pass. Packing records into larger pieces, as the reader elsewhere is starting to do, makes that kind of rewrite more likely.

The simplest exact description of the behaviour I want is this: starting from the given bounds, apply std::min for low and std::max for high, one point after another. std::min(a, b) keeps a unless b < a, and std::max keeps a unless a < b. So a NaN point never replaces the running value, and of two equal zeros the first one stays. I will compute the expected result with exactly those calls in the test rather than hand-write bit patterns. That keeps the reference obviously correct and easy to extend.

The comparison has to be on bits, not floats. EXPECT_EQ on floats treats 0.0f and -0.0f as equal and a NaN as unequal to itself. So I copy each vector into uint32_t words with memcpy and compare those. For the second half of the contract, a fit with bounds and a fit without them must give an identical box. I compare the two objects with memcmp so that every member is checked, including any NaN a degenerate input may produce. This probably depends on OrientedBox being plain data with no padding that could differ, which I should confirm.

The cases need to reach the edges. One case is a single point with bounds that start as an inverted interval around 0.5. Another alternates signed zeros starting from zero bounds, and a third puts negative zeros first starting from 1. One case places a NaN in a different axis of each record. One uses stride 4 with a junk fourth float of 99, which must never show up in the bounds. The last is a generated cloud of 300 points that starts from the largest float with high at its negative, so the bounds are fully taken over by the data. The cloud is long enough to cross a short unrolled loop boundary, though its 300 points are far fewer than a 4096-vertex piece.

I need the algorithm, cstring and limits headers. Each case carries a label for its failure messages. Fit itself should need no change if it already behaves this way. If it does not, these tests show where it departs.